The protect-copy command-line tool no longer fits the protection code: protecting a page now needs a source of random bytes for each page's salt, and the tool still leans on a testing helper to turn the outcome into text. It should protect its copy with fresh system randomness and report the outcome's own text. It should also overwrite an existing destination, so that a rerun replaces the old copy.

Today the tool copies the source to the destination through RealFileSystem::Copy, reads the password from stdin, and calls ProtectPage with the cipher, scanner and files. It then runs the result through Said, from testing/outcome_text.h, to get a reason string. A refusal goes to stderr as "destination: reason" with exit code 1. On success it prints kProtectedText to stdout. ProtectPage now also takes a random source, and the tests and benches pass TestRandom from testing/fixed_random.h. A shipped tool must not use a fixed source, so I construct kelvara::SystemRandom from cipher/sha256.h. On Windows it fills bytes from BCryptGenRandom and throws a system_error rather than hand back a salt of zeros.

With the Outcome in hand, I can drop Said and the testing include altogether. I print destination plus outcome.Text() and return 1 when outcome.Refused(), otherwise 0. Refusals then appear on stdout, not stderr. Scripts that read stderr will need a look. For the copy I use std::filesystem::copy_file with overwrite_existing and an error_code, so an existing destination is replaced and failure still gives the same "cannot copy" message. Whether Copy could do this instead probably deserves checking. Tests should pin down exit 0 with the protected text, exit 1 with the reason for a page lacking a head, and a rerun over an existing destination. Two runs on the same page should also differ in output, because the salt is fresh each time.